Today there is no record of what a program actually did while it ran. It is hard to see which flows, jobs and functions ran, or which model calls were made. For each call we also want its prompt, answer, tokens, cost and latency, and whether it was pretended, refused by the budget or rate limits, or failed. I want a `--trace FILE` option, or the PELLIX_TRACE environment variable, that appends one line per run and per model call. It should also work for server, bench and test runs that share one file.

Right now `Runtime::ask` takes only the prompt, so anything it records cannot say which form (reason, sense, translate) made the call. Its paths also end without a trace. In pretend mode it returns the canned answer straight away. A refusal from `allowance_->admit` leaves through `PX_TRY`. A failed `ai_caller_` result leaves the same way. So `ask` needs a `form` argument, and those early returns have to become explicit branches that record the event before they return. The allowance's error still has to pass through unchanged. I'll measure latency only around the caller, so time spent waiting for a permit is not counted. Tokens, cost and the answer come from the response, and the error message when it fails.

Runs of a command often have several runtimes: each server request, each bench run, each test. So the file they append to is shared through a `shared_ptr`, and each runtime owns its own `Tracer` over it. Passing null stops tracing. Forward declarations keep the tracing headers out of this header. Because `unique_ptr<Tracer>` holds an incomplete type, Runtime's destructor probably has to be defined where `Tracer` is complete, and that needs a look. Tests should pin down a few things. A pretended call writes one line with the pretend model and answer. A refused call writes a line with its error. A failed call keeps its error and latency. With no tracer set, behaviour stays exactly as it is today.